Loading a script program hashes every function name as it is added and keeps growing and rehashing the name table along the way. That work is paid even when no name is ever looked up. Loading should do no hashing. The cost should fall only on the first lookup, and lookups should still return the same definitions, in the same order, as before.

Right now addFunction hashes each name, probes the table through findName, and either appends to the SameName's all list or makes a new SameName and calls addName. addName doubles slots_ whenever the table would pass half full, so a large load pays for repeated hashing and several rehashes. I want addFunction to only store the definition and reset sorted_. A const indexNewDefinitions will bring the table up to date from an indexed_ cursor over storage_. findFunction, definitionsOf and functions() each call it first. That makes names_, slots_ and indexed_ mutable, and addName becomes const.

I would rather size the table once than keep the grow-on-insert logic. The cursor bounds the new names at names_.size() plus the unindexed definitions. So I grow to the smallest power of two, at least 64, that is at least twice that bound, rehash once, and then addName just probes. Indexing in storage_ order keeps first and all in definition order. Tests should cover duplicates added in separate batches between lookups, lookups on an empty program, and a lookup right after a load large enough to force growth.